The Windows and POSIX file-content code each define their own copies of the same user-facing error messages, and the serial-port backends do the same. Because of this the translated texts can drift apart between platforms. Each message should be written in one place, so that both platforms show identical wording and translators see each source string only once.

This file builds its error texts inside its anonymous namespace with NotRegular, TooLarge, WriteProtected and OldFileKept, each through Tr with the "FileContent" context. The other platform's implementation repeats the same four functions word for word and adds MaybeIncomplete. The two serial-port backends duplicate NotPresent, InUse, CannotOpen and the rest in the same way. Any edit to one copy has to be repeated in the other by hand.

I will move these helpers into a shared texts header for each component, kept in a namespace. Each implementation then pulls it in with a using-directive, so the call sites keep their current names. Re-declaring the messages in each file would keep the duplication, so that option is out. The shared helpers must keep the "FileContent" and "SerialPort" contexts and the exact strings, or existing translations stop matching. Because this file does not use MaybeIncomplete, the header has to define the helpers so an unused one does not raise a warning, probably as inline functions. I also need to check that nothing in this file's anonymous namespace clashes with the imported names. A test should pin down that each helper returns the same text as before, including the %1 substitution in OldFileKept.